In the material dialog, the thickness box is a plain text field. It accepts any keystroke, including letters, and a decimal comma typed from a comma-locale keyboard is not treated as the decimal point. It should take number input the way the other numeric fields in the application are being made to, so thickness values are entered consistently.

In ZUI_MaterialDlg::BuildControls the thickness field is created as a QLineEdit and right-aligned. It is paired with a ZUI_UpDown spinner and an "mm" unit label, but nothing restricts what can be typed into it. The same gap exists across many dialogs: the size template, the snap line, the marker position, history, platte setup and the material grid's number cells. I am giving all of them the shared platformui::MakeNumberField helper. The alternative would be a per-dialog QRegularExpressionValidator, like the one the control host used. I prefer one helper because key filtering and comma-as-point handling then behave the same everywhere.

For this file the work is small. I include platformui/NumberField.h and call MakeNumberField on m_thicknessEdit right after it is created and right-aligned. I use the default key set, not NumberKeys::Number. Whether that default lets a minus sign through still needs checking against the helper, because a thickness should not be negative. The spinner probably writes text into the edit programmatically, which keystroke filtering should not block, but I should confirm that. A test should check three things: letters are rejected, a typed comma arrives as the point, and the spinner still updates the value.